Every mailbox operation on the local mirror server (opening a mailbox, listing the tree, deleting, renaming, emptying) scans the store for a move left half done by a killed process. That repeated check is wasted work. It should run once per store root, before the first operation on that root.

Today OpenMailbox, DeleteMailbox, ChangeMailboxName and EmptyMailbox each build a CLocalMailStore and call FinishInterruptedMove before doing their work. GetMailboxTree does the same. Only a process killed in the middle of a move leaves such a move behind, and this object's own moves finish what they start. So once the root has been checked, every later check repeats work that cannot find anything. I will add a private helper, FinishInterruptedMoveOnce, and a member, m_moveCheckedRoot, that records the root already checked, and have all five callers use the helper.

I key the check on the store root path rather than a plain boolean. The path from m_folders.storeRoot could change after construction, and a new root still needs its own check. An empty root is skipped and not recorded, so the real check still happens once a root is set. I store the root before calling FinishInterruptedMove. If that call fails, the check is not retried. I should decide whether that is acceptable.

Tests should pin down three things. An interrupted move is finished by whichever operation comes first. A second operation on the same root does not check again. Switching to another root triggers a fresh check.